The Slurm integration tests carry their own copies of the job-submission request and of the job as the library reports it, with their own polling helper. The library's own test suite already has helpers for submitting and reading jobs. Keeping two versions means they drift apart and must be maintained twice. The Slurm tests should use the shared library test helpers, and test behaviour should not change.

The Slurm test header today declares its own LsfJob struct, filled from lsb_openjobinfo_a_ext, along with lsfJob, a waitJob that polls for at most a minute, the ended predicate, and a Submission struct whose send() submits the job. The shared lsftest.h already offers the same kind of helpers. From the call sites, these are Request with a cmd field, JobView, waitJob, ended, and readJob, which returns an optional. I plan to delete the local declarations, include lsftest.h instead of lsbatch.h, and drop <functional>, which only the removed waitJob signature needed. I will also update the header comment to say that jobs go through the library's own test helpers. The local definitions that backed these declarations probably live in a source file that has to go as well, and that needs checking.

In this pending test, the change is mostly renaming. Submission becomes Request, and LsfJob becomes JobView in the waitJob predicate and its results. The fields the test uses are status, reasons, startTime and exitInfo, plus req.beginTime and cwd on the request. I need to confirm that JobView and Request expose all of them with the same meaning. Elsewhere, the old s.command becomes s.cmd. Calls to lsfJob become readJob(id).value_or(JobView{}), so a missing job still yields a default view, as the old found=false struct did. The tests themselves should assert exactly what they did before.